Playing a scenario keeps every event, every note and the whole trace in memory, and hands them back only once the last step has run. A long run can therefore grow without bound, and nothing is seen until it ends. A malformed scenario file often gets through reading and then fails partway through play, with a message that does not say which step or key is at fault. Scenarios should stream what happens as it happens, keep only what the next expectation needs, and be checked completely when read. A scenario's own settings file must never replace a different Quillomar.ini already in place.

Today PlayScenario returns a ScenarioResult that collects everything: the events, the ScenarioNote lines with their int afterFrame, the failures, and the trace as a vector of JSON Lines strings. Each ScenarioStep keeps its payload as raw json in values. That one field carries the ped or world properties, the expectations of an Expect step, the up flag of a Key step and the text of a Note. The frame counter is an int. The ped properties are applied with get_to and with stoul for hashes. A wrong type or a bad hash therefore probably throws a json or std exception during play, and that exception names neither the step nor the key.

Memory and feedback are the core problem. Events and trace lines pile up for the length of the run, and the caller can only print them at the end. I want the caller to be told as things happen. A ScenarioListener with optional std::function members (started, event, note) does that, and PlayScenario writes the trace through a TraceWriter pointer instead of returning strings. The result then only holds failures. The alternative of buffering events until each expect step and then dropping them is simpler, but it is still unbounded between two expects. Instead, the player looks ahead to the next Expect step and keeps per-expectation counters for seen and notSeen text, plus a map of call counts by native hash. That map has one entry per native at most, so its size stays bounded however long the run is.

Counting this way needs the expectations in a typed form, so I parse them up front into Expectation. It holds seen, notSeen and called as optional text, the resolved calledHash, and an optional times. A called name that matches no known native becomes a parse error. Key gets a real bool up and Note a std::string text, so values is left only for ped and world properties, and those are now checked when the file is read. Errors at that point should name the step and the key. A run step also needs a ceiling, so I bound it at kMaxRunFrames, ten million frames. A long scenario can add up many such runs, so frame and ScenarioEvent::frame become std::int64_t. An ms of 0 now means the scenario's frameMs, which I note on the field.

There are some edge cases. A scenario may end without running a single frame, and the listener still has to learn that the plug-in never started, so started carries a ranStartUp flag and is called at most once. Any listener member may be empty, and the trace pointer may be null. Counts reset at each expect step, because each one judges only what happened since the previous one.

Settings placement moves out of play into its own call, PlaceScenarioSettings. It refuses to overwrite a different Quillomar.ini that is already in the directory and says why. The Linux tool's directory handling also needs work: EnterDirectory never returns to the previous directory and never removes a temporary folder. I'll replace it with a scoped folder object that does both. Every caller that read result.events, notes or trace has to switch to the listener, and the docs on the scenario format probably need updating.

Tests should cover the following:
- parse errors name the step and the key, including a too-large times and a run longer than the limit;
- seen with times matches exact counts, and counts reset after each expect;
- called counts by hash;
- a scenario with no frames reports started(false);
- an existing, different settings file is left untouched and reported as an error.